The zstd fuzz harness reports false failures on inputs containing a compressed block of size 0. No compressor writes such a block. The one-shot decoder calls it corrupt. The streaming decoder sometimes skips it as an empty block and sometimes refuses it, depending on its buffers. The harness currently expects one exact outcome, so it flags both legitimate behaviours as bugs. For such content it should accept either failure or success. When decoding succeeds, the bytes must still match the content decoded with each such block read as an empty raw block. The header comment should describe this rule accurately.

Today the reference turns every compressed block of size 0 into an empty raw block before handing the frame to ZSTD_decompressDCtx, and returns verdict::ok when decoding succeeds. The check lambda then requires every road to succeed exactly when the verdict is ok. That fits the old header comment, which says the streaming decoder always skips such a block. But the streaming decoder refuses it or skips it depending on its buffers, and the one-shot decoder always calls it corrupt. On input with such a block, some roads succeed and others fail, and the harness treats the disagreement as a bug.

The underlying problem is that the reference collapses two legitimate outcomes into one. I don't want to pin each decoder to its own verdict. The streaming decoder's choice depends on buffer state, which the harness cannot cheaply predict, and the block is nonsense no compressor emits. A weaker verdict is more honest. I add `either` to the verdict enum, meaning decoding may fail or give the content. The content is still computed by normalising, so any success has a well-defined expected value to compare against.

To know when to return it, normalise_blocks needs to report whether it rewrote anything. I give it a `changed` out-parameter that it sets when it clears the type bits of a compressed block with size 0. It keeps returning false when a block declares more than blockSizeMax. In reference, a single flag lives across the whole frame loop, so a zero-size compressed block in any frame of a multi-frame input counts. The frame loop's early returns stay as they are. A refusal or too_big anywhere still wins over `either`, because those return before the final line. Only a run that reaches the end picks between `either` and `ok`. Frames that are not ZSTD_frame, which are skippable, never go through normalise_blocks, so they never set the flag.

In the check lambda, the success-equals-ok requirement applies only when the verdict is not `either`. The content comparison stays unconditional for any non-null result, so an `either` input that decodes must match the normalised bytes exactly. too_big keeps its early return.

The declared-size check currently runs only for ok. It should also run for `either`. The declared size comes from the frame header, and a zero-size block adds no bytes, so the header's declared size still has to equal the normalised content's length. The catch branch still requires refused, which stays right: an `either` input has a valid header, and the declared-size reader shouldn't throw on it. Further down the harness, other uses of `v == verdict::ok` probably exist, such as the whole-content roads and the view pass. Each of those needs a look to decide whether `either` belongs with ok there, or whether only the lambda governs them.

The header comment gets rewritten to state the real rule: corrupt to the one-shot decoder, skipped or refused by the streaming decoder, either verdict allowed, and success must equal the content with each such block read as an empty raw block. For testing, the corpus should pin down four cases. First, a frame with a zero-size compressed block mid-stream, where both outcomes must pass. Second, the same input with a declared content size, where the declared-size check must still hold. Third, a multi-frame input where only a later frame has the block. Fourth, an input that also has an oversize block, which must still come out refused.